When a job creates an output file, it only reports this as a prose "Creating …" log line with markup escaping. Front ends such as the command-line event stream cannot learn of created files reliably from that. File creation should be reported as a typed event that every front end receives.

The caption writer here creates each per-channel .srt file and then calls ctx.log("Creating " + escapeMarkup(name)). That is the only place the file creation is announced. Other paths that create outputs, such as the rebuild target, the MKV from mkvmerge, and the demux streams and their .idx files, are being moved to ctx.tell(FileCreated{path, delay}). The idea is that the engine states facts and each front end decides how to show them, including the log text. I am doing the same here. The .srt files are not per-stream outputs, so I pass std::nullopt for the delay. This call site then no longer uses escapeMarkup, and I drop the engine/markup.h include. Other code in this file may still need it, which I have to check.

The log line probably still has to appear. Whoever handles FileCreated (the runner or the host) should write the "Creating" text, and I need to confirm that it does. A test should check that writing captions emits one FileCreated per .srt, in channel order and with no delay, and that the log text stays the same as before.